Restoring a damaged library from a backup renames the library aside before the checked copy takes its name. A crash between those two renames leaves no library at the expected path. The library's name should always hold either the damaged library or the restored one. Any journal beside the damaged library must go aside with it and never be played back into the restored library.

Today restoreOverDamaged calls moveAside, which renames the library to damagedLibraryPath() and moves its journal along. Only then does it rename the ".restore" copy over the library's path. The gap between those two renames is the problem: the name is briefly free. The next start then sees a missing library instead of a damaged one.

I'll give the damaged file its second name with ::link, so the first name still holds it. Then the journal moves, and one rename of the copy replaces the first name atomically. moveAside gets a linked flag and returns false when link fails, since some file systems have no hard links. The caller then falls back to the old rename. The failure path changes with it. If it was linked, I just unlink the aside name. Otherwise I rename it back. Either way the journal returns.

A test should put a journal beside the damaged library and check four things after the restore. No "-journal" remains at the library's path. The aside journal keeps its bytes and is 0600. The restored rows are intact. The header comments need updating too.